The main-window login test no longer builds, because the window registry header has moved from the shell UI into core UI. The test also fakes typing in a crude way: every letter is sent as a lone key press carrying the A key code, with no release. It should type the way a user does, matching how the other UI tests simulate keys.

The test still includes "shell/ui/WindowRegistry.h". That header now lives at "core/ui/WindowRegistry.h", as the other tests and the main program already use, so the include has to follow it. While I'm there I'll sort the includes alphabetically, which puts the support headers after core, operators and shell, as the sibling test files now do. The typing loop in RepaintsDuringTheLoginLeaveTheFocusInThePasswordBox builds a QKeyEvent of type KeyPress with Qt::Key_A for each of "A", "B" and "C", with only the text differing, and sends it to QApplication::focusWidget(). No release ever follows. Any widget that reads key() instead of text() sees three A presses.

I'll use QTest::keyClicks on the focus widget with each string. Each character then becomes a press and release with a key code that matches it, and it reads the same as the QTest::keyClick calls replacing the old pressKey helper in the other tests. I'm choosing keyClicks over keyClick because the loop already holds strings, not key codes. QKeyEvent is then unused here, so its include goes and QTest takes its place. The test's meaning doesn't change: after each repaint of the main window and the MDI viewport, focus must still be in the password box.